With packed rows, the enumeration already counts the last two columns together when the column before the last is binary. It still builds a full partition level when the third-to-last column is added, only to refine it twice more. For data whose last three columns are binary (the last may also have one label), that level is wasted work in the innermost loop. I want the four subsets that end there (s + v, plus either or both of the remaining columns) scored directly from the current level. Results must stay exactly as they are now.

Today step() has two shortcuts. When v is the last column, it sets the score with set_last and returns false. When v == n - 2, that column is binary, the last has arity at most 2 and src.table is present, count_last_two scores s + v and s + v + last together from level d. Any other v, including n - 3, builds level d + 1 and recurses. For a binary column at n - 3 followed by two small columns, that means one or two more partitions whose only use is to feed the two-column shortcut.

The extra level can be skipped by reading, per group of level d, the row weights for each combination of the three tail labels. Leaf i holds label i & 1 in v, i >> 1 & 1 in the next column and i >> 2 in the last. From those eight leaves, t = s + v, t plus n - 2, t plus n - 1, and t plus both can all be scored at once. I bundle each set's source, q, sum and kept count into one small struct, indexed x = 0 to 3. The q values follow from qt by multiplying in arity[v + 1], arity[n - 1] or both. I limit this to Packed because count_last_two's packed path already depends on the tail codes sitting in the top bits, so one key per item picks its leaf. The unpacked layout gives no such cheap key, and it keeps its present path.

The edge cases need care. source_for may return no table for one of the three larger q values. In that case I fall through to the existing code rather than add a slow scoring path, so the n - 2 shortcut still gets its chance one level down. The last column may have one label, which the <= 2 test allows, and then its leaves are simply empty. Returning false without record matches the last-column case, since those extensions are never visited. The new test is v == n - 3, so it can't clash with the n - 2 check after it. I also need to update the step() comment, declare the new member, and include its header after the last-two one.

A test should compare the scores of all four subsets against the level-by-level path on random packed data with n ≥ 3. It should vary the last column's arity between 1 and 2 and include groups where some label combinations are absent. It should also force a q whose table is missing, to check the fallback.